Two problems with the Syzygy tablebase support. First, a folder list that contains empty entries, such as ":", "a:" or "::" (for example a stray or doubled colon typed by a user), makes the underlying tablebase library read past its own copy of the list. Second, every release of the tables, including a reload after the user changes the folder, fills standard error with "munmap: No such file or directory" on Debian's build of the library, even though the unmaps succeeded. Empty entries should be ignored, a list with no real folder should fail cleanly, and releasing the tables should print nothing.

Right now `init` passes the user's string directly to `tb_init` and then to `count_wdl_files`. The library misreads lists that hold empty names. So before either call I build a cleaned copy: I split on ':', as the library does, drop the zero-length pieces, and join the rest with single colons. If nothing is left, `init` returns false and does not call `tb_init` at all. That matters because `tb_init("")` is exactly the call `release` uses to drop the tables, and a user who types ":" should get a failed load, not a silent release. `m_files` is still set to zero first, so a failure leaves the count at zero. The file counting uses the same cleaned list, so the reported count matches what the library loaded.

`release` calls `tb_init("")` so that the library keeps its entry tables instead of freeing them twice. On Debian's build the munmap check is inverted, and each table that unmaps correctly prints an error. I can't change the library, so for that one call I point descriptor 2 at /dev/null. The steps are: flush stderr, duplicate fd 2 above 2 with close-on-exec, open /dev/null with close-on-exec, dup2 it onto 2, make the call, then restore the saved fd and close both helpers. I only redirect when every step worked, and I only restore if the redirect happened, so a failed open never loses stderr. Some real errors from that call are hidden too, which I accept.

Another file has its own release wrapper that calls `tb_init("")` and needs the same quieting. Tests should check that ":", "::" and "a:" are cleaned correctly and that an all-empty list makes `init` fail.